On the test page, ticking the raw-reception checkbox shows a red warning, "raw reception: framing, acknowledgements and rules are paused". That long one-line text makes the main window's minimum width grow. The warning should appear without forcing the window any wider than it was before.

Right now Label23 goes into the header row as a plain single-line QLabel followed by a stretch. When CheckBox1 toggles it visible, its whole text width feeds into the row's minimum size. The window's minimum size hint then jumps. A stretch after the label can't help, because it only soaks up spare space. The fix is to let the label wrap and give it a Preferred size policy, so it can shrink below its one-line width. It should also take stretch factor 1 itself in place of the trailing stretch, so it fills the free room and breaks lines only when it has to. Hiding the label would defeat the hint, and shortening the text would change a message the test already checks.

The test should pin that down exactly. In TestPage.RawReceptionHintAndMillisecondSwitch I first make the test tab current by setting index 2 on the "PageControl1" tab widget. That is probably the page that holds the label. I process events and record form.minimumSizeHint().width(). Then I click raw, process events again, and expect the same width. Processing events matters because layout updates are deferred. The test also needs the QApplication and QTabWidget includes.